Reading a project archive holds two threads on every log it unpacks. One thread inflates the log's bytes and queues them, and a second parses them. Each block is copied into the queue and then copied again into the text being parsed, with a lock taken on both sides. The parser should instead get a log's bytes only when it asks for them, on its own thread, straight into its text. Logs read side by side must still come back whole and in their own places, and the parser's complaints must reach the caller in index order on the caller's thread.

Today `ZipArchiveReader::Inflate` works by pushing bytes out. It rejects encrypted entries and any method other than stored (0) or deflate (8), then finds the data offset. For stored entries it reads fixed blocks, and for deflate it drives `inflate` into a fixed output buffer. Every block goes through the `hand` lambda, which counts the bytes produced, refuses to go past `entry.size`, updates the CRC and calls the sink. At the end it compares the size and CRC against the directory. A parser cannot pull from a loop like that, so the unpacker wraps it in a `Stream`. A worker `Put`s copies of the blocks into a deque capped at `kQueuedBytes`, and the reader `Take`s them and appends them to its text, with a mutex and a condition variable between the two.

The fix is to turn that loop inside out into an object that keeps its own state between calls: the fd, the read position, the compressed bytes remaining, the bytes produced, the CRC, the zlib stream, and the input and output buffers. `Next` produces at most one block per call and returns false once the entry is read whole or found damaged. `Append` copies that block into the caller's string, which is the only copy made. `Inflate` then becomes a short loop over `Next` that calls the sink, so the old callback path and the pull path share one implementation and cannot drift apart.

I keep `z_stream` behind a forward-declared `Stream` struct so the header does not have to include zlib. The class is non-copyable because it owns that stream. It reaches the archive's fd through a friend declaration. The output buffer is sized to `min(block, entry.size - produced + 1)`. The extra byte is what lets an overlong entry show itself: if a call yields more than `entry.size - produced`, the entry is damaged, so no byte beyond the stated size is ever handed on. The buffer is reused from call to call, which is why the data `Next` returns is only valid until the next call.

Now the edge cases. The result starts as Stopped, so a caller that gives up early sees Stopped rather than Done. If the constructor fails, through encryption, an unknown method, a bad offset or a failed `inflateInit2`, it calls `Fail`: `running` is cleared, the result becomes Damaged, and `Next` returns false at once. The destructor calls `inflateEnd` only when a stream exists. For stored entries, a call with nothing left finishes the entry. For deflate, the loop keeps filling `avail_out` and reads more input when needed. A `Z_BUF_ERROR` with no input left and nothing remaining means the entry is cut short. A zero-length deflate entry that has no data probably ends up in that same Damaged branch. The last bytes are still handed on when the checksum then fails, and the result reports the failure.

Other code has to change with this. The header gains the class and `<string>`. `Open` now passes the open fd to `directory.Read`, so `ZipDirectory` needs to read from a descriptor; that still needs a look. The unpacker drops its `Stream` queue in favour of a `Job` per log that a worker reads entirely on its own. Each job holds its own copy of the path, and the reader's messages are collected for `ReadLog` to hand on from the caller's thread. The unpacker's destructor sets `cancelled` and waits on every task still running.

The tests should cover many logs read side by side, some spanning many inflate blocks, each coming back whole and in its place. Complaints about broken logs should arrive in index order and only on the caller's thread. At the unit level, the tests should pin down the following:
- An entry longer than its stated size gives Damaged.
- A truncated deflate stream gives Damaged.
- A CRC mismatch gives Damaged, but the bytes are still delivered.
- A sink that refuses gives Stopped.
- Stored entries read through correctly.